Three window behaviours on macOS fall short. Pop-up windows should see the pointer enter, move and leave anywhere over their content, even when the application is not active, since pop-ups often show over other apps. Panels (floating and pop-up windows) should answer the tab commands (move tab to new window, merge all windows, next/previous tab, toggle tab bar) through our callbacks, as normal windows do, not through AppKit's own handling. A dialog opened over a main window should always become its sheet, or a sheet of that window's current sheet, and end cleanly when dropped.

Today `MacWindow::open` handles a `PopUp` by setting its level, its animation behaviour and its collection behaviour (all spaces, full-screen auxiliary), and nothing about pointer tracking. Whether a pop-up's view hears mouse moves then depends on window-level mouse-moved delivery, which does not cover an inactive application. A pop-up is often shown while another app is frontmost, so hover feedback is lost exactly when it matters.

I'll give the pop-up's view an `NSTrackingArea` with entered/exited, moved, `NSTrackingActiveAlways` and `NSTrackingInVisibleRect`. Because of the in-visible-rect option the rect passed to the initializer is ignored, so I pass an empty `CGRect` and never update the area on resize; AppKit follows the view's visible bounds itself. `ActiveAlways` is what keeps events flowing while the app is inactive. The view is the owner, so events land on the same handlers the view already has. The area comes from `alloc` at +1 and `addTrackingArea:` retains it, so I release my reference right after adding it. The case body now declares a local, so it needs its own braces.

For tabs, `register_all` calls `add_tab_methods` on `WINDOW_CLASS` alone, after `build_window_class` has already registered the pair. `LUMOPanel` therefore inherits `selectNextTab:` and the rest from `NSWindow`, and a panel's tab commands skip our callbacks. Rather than calling the helper a second time for `PANEL_CLASS`, I move the call into `build_window_class`, next to `add_drag_methods` and before `objc_registerClassPair`. Then both classes get the same selector table from one place, and a new window class can't miss it.

For dialogs, the code guards `attachedSheet`, `beginSheet:completionHandler:` and, in the destructor, `endSheet:` with `respondsToSelector:`. These are plain `NSWindow` API. The guards only let a failure pass without a sound: a dialog quietly fails to become a sheet, or a sheet is never ended. I drop them and call the methods directly. The test double for AppKit probably needs to implement sheets (attached sheet, parent, waiting sheets, completion handlers) for this to run under test. That still needs a look alongside this file, since the pop-up path also needs the double to support tracking areas.

Edge cases to keep right: with no main window, a dialog stays an ordinary window and the destructor's `if (sheet_parent)` still skips `endSheet:`. A dialog opened while the main window already has a sheet goes on that sheet, so sheets stack instead of queueing. On drop, `endSheet:` runs from the main queue before `close`, so the parent's attached sheet clears only once that queue has run.

Tests should pin these down. For tabs, each tab selector's implementation on the panel class should equal the window class's and differ from `NSWindow`'s. For dialogs, check `attachedSheet` and `sheetParent` for a first and a nested dialog, and count one `beginSheet:completionHandler:` on each parent. After dropping each dialog and running the main queue, the parent's attached sheet should be nil, with one `endSheet:` and key status back on the parent. A dialog with no main window should have no sheet parent. For each kind, check how it gets mouse moves, including that only the pop-up's view carries the tracking area.